The columns catalogue of the dBase driver has three gaps. Listing columns opens every table's files and leaves them open, so a folder with many tables ends up holding all of them. Exact numeric fields with zero decimals report a plain length instead of precision and scale. Nullability ignores the dBase VII "required" field property, and the default-value column is always empty. Listing columns should leave tables that were closed before still closed, report precision and scale for exact numerics, and show required flags and defaults.

Right now, for each table name that passes the TABLE_NAME restriction, Rows calls db.GetTable, which opens the table's data, and then walks its Columns(). Nothing closes the files afterwards. To restore the earlier state I check before GetTable whether the table already exists in db.Tables() with open files (OpenFileCount() > 0). If it does not, I call CloseIdleFiles() once the columns have been described. I use a small scope guard rather than an explicit call at the end of the loop body, because the loop has `continue` paths and may grow more. Passing a null pointer when the table was already open keeps me from closing files the caller is using. CloseIdleFiles probably leaves the column descriptions in memory. I still need to confirm that, and that it really leaves busy files alone.

For precision and scale, the current test requires decimals > 0 on an 'N' or 'F' field. A field the driver maps to TDBFSqlType::ExactNumeric with zero decimals therefore falls through to row[6] as a length. I widen the condition to also accept that sqlType, still limited to 'N'/'F', so it gets precision = length and scale = 0.

Nullability currently depends only on c.required. I add c.field.required, the dBase VII property, unless opt.allFieldsAsNullable is set. c.required still forces "0" on its own. row[10] takes c.field.defaultValue when hasDefault is set, which depends on the header parser filling those fields. Tests should cover these cases: a closed table is closed again after the columns query, while an already open one stays open; an N(10,0) exact-numeric column reports scale 0; a required column is NOT NULL unless allFieldsAsNullable is set; a default value comes through.